When an object on the chart is chosen or hovered, the window shows its own label for it, but the screen names still write that object's name too. The name appears twice, often overlapping. The object's screen name should be left out while the window's label is up.

Right now CScreenNames::Draw loops over every placed ScreenName. It skips only those whose box is not visible on the surface, so the label belonging to the selected or hovered object gets drawn as well. CZarnView already knows which object its label names, through m_labelObject, and whether a label is showing at all, through m_labelText. The fix is to hand the labelled object down to Draw and skip any name whose object matches it. I prefer this to pulling the name out of m_names at Place time. Placement is cached by key, and hovering changes far more often than the layout does, so re-placing on every hover would be wasteful. Filtering at draw time keeps the cache intact.

I give the new parameter a nullptr default, so other callers keep drawing every name. The view passes nullptr when m_labelText is empty, so a stale m_labelObject doesn't hide a name when no label is up. A null labelled must never match. A test should check three things: the labelled object's name is not drawn, every other name still is, and with an empty label all names come back.